The built-in pictures test checks only the logo. The Arena 6 and Arena 7 tiles are built-in pictures too, and nothing verifies that they match their resource files byte for byte as 100×100 8-bit RGBA PNGs. A regression in either tile would go unnoticed.

The test file defines its own `joined` template to concatenate a `std::array` of C-string pieces into a `QString`, and `builtInPictures_data` has a single row for the logo. The same loop over `kLogoPieces` was also written out by hand in `EdgemarkTool::canvasLogo_Open`. That code now uses a shared `joinPieces` helper, so I drop the local template and call `joinPieces` in the test as well. A second, private copy of the joining logic could drift from the one the application really uses. The helper probably lives in a header the test already includes, but I still need to check that it accepts arrays of any length the way the template did.

With joining shared, I add rows for `kArena6Pieces` and `kArena7Pieces` with their file names, arena6.png and arena7.png, and the expected size of 100×100. The existing test body then compares each string's decoded picture against its file in resources/, byte for byte, and checks the PNG header. So each tile gets pinned to exact bytes, 8-bit depth, RGBA colour type and the given dimensions. I need to confirm both PNGs exist in resources/ and that the piece arrays are reachable from the test.